The paint helpers still save and restore selected GDI objects by hand, and so does the off-screen canvas, which also creates and deletes its own memory context and bitmap. Every other painting path is moving to one shared way of keeping a selection and owning a GDI object. These two places should follow the same rule: whatever a step selects is put back, and whatever it creates is freed in the right order on every exit, with less code to get wrong.

Right now CDcColors holds the DC and the two objects SelectObject returned for the stock DC_PEN and DC_BRUSH, and puts them back in a hand-written destructor. It also deletes copying by hand. CMemoryCanvas creates a compatible DC and, when width and height are both positive, a compatible bitmap. It selects the bitmap only if both exist, and its destructor selects the previous object back, then DeleteObject on the bitmap and DeleteDC. This is the same pattern the scoped select and memory-DC helpers in GdiScope.h and the CGdiObject helper in UniqueHandle.h already cover, so I'm switching both classes to those helpers rather than keeping a second copy of the logic.

CDcColors becomes two CScopedSelect members and loses its destructor. Because CScopedSelect can't be copied, neither can CDcColors. The pen and brush colours are set after both selections, as before. For the canvas, the order the members are declared in decides the order they are destroyed in. In the header the order has to be DC, then bitmap, then select. Members are destroyed in reverse, so the select puts the old object back first, then the bitmap is deleted, then the context. I'll write that down in a header comment.

The null cases need care. The old code skipped the select when either handle was null. CScopedSelect must tolerate a null object or context without selecting anything, and its destructor already skips a null previous or HGDI_ERROR. Get() still returns null when there is no bitmap. GdiScope.h moves to the header include. A test should show that a zero-sized canvas returns null, and that the canvas's own bitmap is no longer selected in its context once the canvas is destroyed.